The wizard test fixture can only wait for a window by name before acting on it. A step that also needs something else to be true, such as the installation page having shown its message boxes, has to block inside its action. That stalls the page's own work. Steps should be able to wait for such a condition without blocking.

At present the poller in WizardFixture::arm fires a step as soon as the active modal widget is visible and its objectName matches the step's window. Anything else a step needs, it waits for inside its act. For example, the failed-installation test calls QTest::qWaitFor until MessageBox::shown() has three entries. The trouble is that the page's own work keeps the toolkit responsive, so the poll can come in the middle of that work. A wait inside the action then nests and stalls the very work it is waiting on. Raising the qWaitFor timeout would not help.

So I'll give Step an optional ready predicate that defaults to nullptr. The poller checks it together with the window match and, if it is false, simply returns to the event loop and tries again later. When the 10000 ms limit runs out, the failure message should also say "ready for its step" whenever a predicate was set, so a condition that never holds is easy to tell apart from a missing window. The failed-installation test then moves its three-box condition into ready and drops the wait inside its action. That test pins down the new behaviour.